Axis labels for steps like 1.25 or 2.5 are rounded to the step's leading digit, so a line at 3.75 reads "4.0" even though one decimal is printed. A large step of 1.25e5 also loses a mantissa digit. Labels should show each line's own value, with neighbours clearly distinct.

Today ChooseAxisFormat takes p from DecimalExponent(step) and sets resolution to 10^p. For a step of 1.25, p is 0, so the resolution is 1. That means 3.75 comes out as "4.0" even though decimals is already 1. The label is only within half a step of its line. In the compact form the mantissa digits come from lead - p, so 1.25e5 loses the digit that separates its multiples. My fix is to see whether the step divided by 10^p is a whole number. If it is not, I lower p by one. I use a relative tolerance of 1e-6 so that floating-point noise in steps like 0.2 does not count as an extra digit.

In fixed form the decimal point already forces at least one digit. So after that check I set resolution to 10^-decimals, which makes rounding match what is actually printed. That also changes the step-2000 case, whose resolution was 1000 before. I still need to check that "16000.0" and the offset case "100003.0" stay the same. The header comment needs updating. Tests should pin 3.75 to "3.8", 7.5 to "7.5", and 1.25e6 to "1.25e+06".